The game's script function tables are far from complete. The first game table has only seven entries today: a few interface calls plus SetWindowPosition and GetInt. The second game table is not pinned at all. So game scripts that call character, sound, input, camera, video, score or game-interface functions find nothing in their slots. The aim is for both game tables to carry every function that has a working subsystem, in the fixed order scripts rely on. Slots whose subsystems are not built yet stay empty until they are.

The test for the first game table expects only seven names, from UpdateInterface through GetInt. Nothing checks table index 2 at all. The export list feeding BuildScriptFunctionTables holds only the render, video, sound, interface and scene groups, so most game-facing calls never reach a slot. I plan to add new export groups: a script-side game group, a render game group, a sound game group, an input group and a game-interface group. Each goes into kExports, and the builder should then put their names into the existing slot order. That beats building separate tables, because order is what scripts depend on, and the shared slot layout already fixes it.

Some functions in the game interface group probably need level data that the level does not expose yet. One case is which checkpoint the player should reach next, so I will add a small read-only accessor on the level. It returns null once the checkpoint iterator reaches the end. The tests have to pin the full order of table 1, from GetChar through Execute, and of table 2, from SetCursor through UpdateGameInterface. A comment should say that slots for unbuilt subsystems are left out on purpose. I still need to confirm that the existing test holds, so every exported name keeps a slot and no name appears twice.